The value lists in the attribute panel misbehave in two ways. Rolling the mouse wheel over a closed list, while scrolling the page, changes its choice. Choosing with the keyboard (arrows, Home/End, Page keys, letters) changes what the list shows but does not apply it the way a choice made in the open list does. Separately, after switching the unit of measure or the language, only the value lists' captions update; measure fields such as lengths keep captions in the old unit. The wheel should scroll the page, a key choice should be applied like a list choice, and every caption should follow the current unit and language.

TValueCombo remembers its item index in Tag when it opens. hidePopup clears open_ and queues OnCloseUp, so the handler runs once the chosen item is set. That close-up is the only path from the combo to applying a value. QComboBox's default wheel handling steps the index whenever the wheel turns while the pointer is over a combo. Whatever becomes of that stray index, the user only wanted to scroll. Applying it would also cost a generation and rebuild per notch, and the rules may reset other attributes. Keys move the index with no popup and no close-up, so a deliberate keyboard choice is probably left unapplied or out of step with the model. I am overriding wheelEvent to ignore the event so it passes to the scrolled panel, instead of turning off wheel focus, because ignoring is simpler and sends the notch to the page.

For keys, I record currentIndex before calling QComboBox::keyPressEvent. If the popup is open (open_) or the index did not move, nothing more is done. Otherwise I set Tag to the previous index, as showPopup would have, and queue OnCloseUp the same way hidePopup does. The close-up handler then treats it as a list choice, and an unavailable value can return to the index kept in Tag.

The caption refresh in RefreshAttributeControl currently runs only in the combo branch. I am moving it ahead of the kind branches and running it for kinds up to 4 and for kinds 7 and 8, so line edits such as lengths get the new unit too. Tests should check three things. First, a wheel notch on a combo inside a QScrollArea is not accepted, leaves the index alone, fires no close-up, and the page scrolls. Second, on the demo, a wheel notch leaves SCHERMO at OPAL with no rebuild, while Key_Down makes it PRISMA with one rebuild. Third, the LUNGH1 caption goes from mm to ft after a unit switch.